The key state tracker can show a second tap that was first mistaken for the opening repeat of autorepeat. It does this once the repeats settle into an even rhythm that the earlier gap broke. Today only one timing pins this down: a 160 ms delay followed by 25 Hz repeats. Nothing checks where the decision flips. A gap too short to be any terminal's repeat delay, or repeats nearly as even as real autorepeat, must not produce a phantom release and press. Both edges should be fixed by named limits and covered on each side.

The present test feeds a press at 0 and another at 700, then repeats every 40 ms from 860 up to 1400. It expects four transitions, with the release told at 900 and the new press at 900 plus replayGapMs. That proves the rule fires for one comfortable case but says nothing about its bounds. A tracker that reveals a press for every short gap, or for repeats only slightly uneven, would pass just the same. The decision rests on two thresholds. The first is the shortest delay any terminal uses before autorepeat starts. The second is how close the gap and the later intervals may be and still count as even. I want both to be named values in keytiming, probably beside replayGapMs, so that the tracker and the test share them and no magic numbers are copied between them.

I'll turn the test into a table of cases, each with a delay, an interval and whether the second press is shown. I'll keep the 160/40 case. Then I'll add a delay equal to shortestRepeatDelayMs, which is shown, and one a millisecond shorter, which is not, because no real repeat delay is that short. For evenness I'll hold the delay at the shortest value and vary the interval. An interval of shortest minus repeatsEvenWithinMs minus one leaves a gap just over the tolerance, so it is shown. An interval of shortest minus repeatsEvenWithinMs sits exactly at the tolerance, so it is treated as ordinary autorepeat and stays hidden. That fixes the comparison as strict on the evenness side and inclusive on the delay side, and the tracker must agree with it.

When a press is shown, the release comes at 700 plus the delay plus the interval, the moment the second repeat confirms the rhythm. The press follows replayGapMs later, which generalises the old 900. When a press is not shown, I only check that two transitions remain. I avoid asserting their exact times, because that belongs to other tests. A SCOPED_TRACE with the delay and interval will say which row failed.

The burst check that follows, where repeats arrive together, stays as it is. I do need to look at the tracker itself to be sure its conditions use these constants with exactly these comparisons.